When a scan unsettles a payment's final verdict because its block left the node's chain, the payment's coins stay locked. Its change then appears nowhere in the balance, so the operator sees funds vanish. That change should count as pending until a scan finds the payment mined again.

Today Wallet::balance() adds pending change only from entries still on the pending list, into pending_change, sapling_pending and orchard_pending. Once a withdrawal turns final it leaves that list and its raw transaction is shed. If a later scan withdraws the verdict (withdrawn_height set) because the block is gone, the inputs stay locked. But neither the pending list nor the spendable notes carry its change, so the balance undercounts. The send record does not keep the change at all, so the record needs change, shielded_change and orchard_change fields. These are filled when the payment turns final, next to spent_inputs and spent_nullifiers. The existing final-withdrawal test has to expect them in the stored record.

In balance() I loop over data_.exchange.sends and skip any send whose withdrawn_height is 0 or for which mined_height finds the txid again. The others add their three change amounts to the pending totals. This avoids counting a payment twice: once it is mined again, its notes are presumably spendable. Older files probably load the new fields as zero. Tests should pin down three things: change shows as pending while the verdict is withdrawn, it leaves pending once the payment is re-mined, and a payment that is still final and never withdrawn adds nothing.